The limiter's chunk loop is slower than it needs to be, and this matters most with dither on. The two serial chains, the gain envelopes with their moving average and the K-weighting filters, should overlap cleanly. Instead, other work sits inside or beside them: a double division and float conversion per sample, a running minimum, a rarely taken branch in every filter step, and dither generation that competes for registers. I want the chunk to run faster with output that stays bit-identical: the same samples, gains, smallest gain, peak, loudness and dither sequence across calls.

Today `limitChunk` runs one loop over groups of `laneWidth` samples. Each step pushes an envelope value into `average.push`, which updates the double sum and then divides by the length and converts to float. The result goes into `gains[i]`, and the scalar `smallestGain` is updated. Interleaved with that, `loudnessStep` weighs the sample `lag` positions back and checks `hasShelved` on every call. After each group, `outputGroup` loads the gains and draws the group's dither with `DitherLanes::next`. It then writes both channels. The tail draws a partial group of offsets into a local array.

Only the sum recurrence in the average is truly serial. The division, the conversion and the minimum depend only on the sums, so they belong in lanes. The dither generator's 64-bit streams live in registers for the whole loop and crowd out the filter and envelope states. So I'll have the serial step keep only the sum, using a `pushToSum` on `MovingAverage`, and write it to a per-chunk `averageSums` buffer. `outputGroup` then turns a group's `laneWidth` sums into gains with a lane division. Double4 divided by the length and converted to float rounds exactly as the scalar `averageOf` does, so gains are unchanged. The running minimum becomes a lane vector, reduced once at the end with a new `smallestLane`. Gains are never -0 or NaN, so the order of the minimum doesn't matter.

For dither, I'll draw the whole chunk's offsets before the loop into two workspace buffers, one per channel. That needs `prepare` to lay out `dither[0]` and `dither[1]` after the window and size `averageSums`. It also needs `run` to point at them. `outputSample` then takes a pointer and loads only when dithering, so the non-dither build never touches the buffer. Drawing n offsets up front must leave the generator state exactly where the old per-group draws plus the partial tail draw did. The offsets must also match one for one. That rests on the reworked generator in the other file and needs checking. I skip the draw when n is 0.

The `hasShelved` check can go from the hot path. Only the first weighed step of a chunk can lack a shelved sample. That step is at group `hasPending ? 0 : lag`. So I pass a compile-time flag: true for that one group and for the post-loop weighing in the non-deferred path, false elsewhere. That lets the compiler keep the shelved sample in registers. I also move each group's output to halfway through the next group's steps, where its independent lane work fills the chains' gaps. That leaves one final `outputGroup (whole - laneWidth)` after the loop, guarded by `whole > 0`. I considered placing it before or after the steps, or splitting it, but the midpoint suits the two chains best.

The tail still goes sample by sample. It now computes each gain from its sum, stores it in `gains[i]` and folds it into the scalar minimum, reading offsets from the same buffers at index i. One consequence is that whole groups no longer write `gains[]`. I need to check whether anything outside this function reads those entries.

Tests should compare against the per-sample limiter, bit for bit. They should cover mono and stereo, dither on and off, auto and fixed release, and chunk lengths of 0, below `laneWidth`, exact multiples and with remainders. They should also cover `hasPending` both ways and deferred and non-deferred runs. Beyond the samples, they should pin down `smallestGain`, `outputPeak`, block energies and counts, and the dither state carried across many consecutive calls.